The shortcut that jumps to the end of the current item (or of the whole workspace) computes start plus length directly. For a damaged or hostile project whose start and length sum past the 32-bit time range, that sum overflows and the playhead lands somewhere meaningless. Stepping the time through the grid has a similar cast back to 32 bits. Both should stop at the largest or smallest representable time instead of wrapping.

Right now the key handler in Workspace::Input for kVk0 + 9 passes current->GetPosition() + current->GetSize(), or GetPosition() + GetSize(), straight to SetGlobalTime. These are probably 32-bit values, so a large position with a large size overflows. Nothing upstream guarantees the sum fits, especially with projects read from untrusted files. StepTime already works in int64 and clamps before calling Quantize. But after clamping to the range from GetPosition() to GetPosition() + GetSize(), it casts back with std::int32_t(time). If that end is above INT32_MAX, the cast wraps instead of saturating.

I want one shared pair of helpers: SaturatingAdd for the end computation and SaturateInt32 for narrowing an int64 time. They belong in a small header, app/core/TimeMath.h, probably new or extended alongside this. Other time code can then use the same rule instead of repeating std::clamp with INT32_MIN and INT32_MAX. In StepTime, SaturateInt32 replaces the existing inline clamp before Quantize, so that step keeps its behaviour and only gets shorter. The final cast into SetGlobalTime now saturates too, which is the actual fix there. While adding the include I am also moving Version.h and script/Text.h to their alphabetical places in the include block. Other places that add position and size should probably get a look too.

Tests should pin down these cases:
- the end key with position near INT32_MAX and a positive size lands on INT32_MAX;
- a negative position with a negative size stops at INT32_MIN;
- normal sums are unchanged;
- StepTime forward past a range ending above INT32_MAX yields INT32_MAX rather than a negative time.